In the gallery lab, pressing Down or Up in the sidebar moves only one page. After that the sidebar has lost keyboard focus, so further arrow presses do nothing. Users expect to hold the sidebar and walk through the pages one after another with the arrow keys.

Gallery::select(int page) calls focus(nullptr) before it tears down the old page. It closes the overlays and clears the content. Clearing focus makes sense when the focus sits on a control of the old page, because that control is about to go away. But when the sidebar itself changed the page through an arrow key, the sidebar is the focused widget, and it is not part of the content. So it loses focus even though it survives. The next Up or Down press then has no focused sidebar to act on.

The smallest fix is to drop the focus only when focused is not the sidebar. Page controls still lose focus as before. I would keep the focus reset in place rather than remove it, because a focused button on the old page must not stay focused. A test should click a sidebar entry, then press Down three times and Up twice. After each step it should check that the title matches the expected page and that focused is still the sidebar.